The wave-field simulation can't be used on its own. Building it drags in the landscape renderer and the tunnel mapper, because the per-frame step that drives all three lives in the same file. Frame sequencing should belong to the engine that owns the counters and output. The simulation should only advance the ripple field and build the height map, so it can sit in a core layer without depending on rendering.

Today this file has both AdvanceWaveField and StepWaveField. StepWaveField checks that WaveBuffer[0], WaveBuffer[1] and HeightMap exist and returns 1 if not. It then advances the field into out.Trace and calls RenderLandscape, bailing out if that returns nonzero. After that it calls MapTunnel, bumps FrameCounter, and advances TextureScroll by 258 masked to 0xFFFF. Because of this orchestration the file includes landscape.h and tunnel.h, and FrameOutput has to carry a Trace pointer. RenderLandscape can never fail, so its result check is dead. I'll delete StepWaveField and drop those includes, leaving AdvanceWaveField as the only entry point. The header comment and include paths also move from effect/ to core/.

I could keep StepWaveField and just trim it, but then the file still depends on the renderers, which is what I'm trying to remove. Engine::DrawFrame is the natural owner. Its comment already promises to move the frame counter and texture scroll, and it now also returns 1 on a size mismatch. So the buffer checks, the counter updates and the exact +258 scroll step probably need to end up there, and I'll check that. Callers of StepWaveField and any use of FrameOutput::Trace need updating. Tests should pin that a frame leaves FrameCounter and TextureScroll unchanged when tables aren't built, that they advance exactly once per drawn frame, and that the height map matches the old behaviour.